Saving an item in the item master lets through values the form cannot hold or show. A name longer than its box is accepted. So is a group that is not one of the offered groups, including one in lower case or no group at all. A description longer than its box is accepted too. Each of these should be refused with a message, and focus should go to the field at fault. A new item's name should also be stored in upper case, since its box upper-cases it as typed.

Right now checkItemSave refuses an empty or duplicate name, a bad rate, an empty unit, and out-of-range sale rate, opening and minimum figures. It never looks at the name's length, the group or the description. ItemField has no Group or Description member, so a refusal cannot even point at those boxes. I'll add Group and Description to the enum and declare the box widths as ItemNameWidth (50) and ItemDescriptionWidth (100) in the header, so the form and the checks agree.

The width check comes right after the duplicate test and reuses the existing widthRefusal helper. The group check comes next and matches itemGroups() exactly, so "oil" and an empty group both fail. The description check comes last. Frm104ItemMaster::fieldBox needs the two new cases so focus goes to ComIteGp and TxtIteDC. addItem should upper-case the name before checking, because that is how the new-name box enters it. An edit keeps the name as typed. I'll write down that ordering and the upper-casing in the header comments.

The test should pin down the exact messages and their order: a 51-character name, a group outside the list, a lower-case group, no group, and a 101-character description. It should also confirm that an edit save of an existing item refuses these cases with the same message. A duplicate name is the exception there.